Opening a store with a large index is slower and uses more memory than it should. Every index line is first turned into a separate entry object, each with its own title string, and then copied into the note list. When the list is written back, another full set of entries is built just to format it. I want the in-memory index to hold many notes cheaply and to load and save faster. The files on disk must not change, and every offset, length and title must read back exactly, including the odd numbers found in a damaged index.

Today the index is loaded by reading the whole file, splitting it into lines, and parsing each line into an `IndexEntry` that owns a `Text` title. That vector is then given to `index_.addAll`. The half-done-pack path in `validPackedIndex` does the same with the packed index. `RewriteIndex` asks for `entriesInListOrder()` and formats them with `indexText`. Callers such as `findAgain`, `GetOneText`, `Pack` and the body reader also hold `const IndexEntry &` references into the index. So the index has to store a full `IndexEntry` per note, and that layout is where the memory and allocation cost comes from.

To make the index compact, it has to stop handing out references to stored entries. I plan to keep bodies in a compact form and titles in shared storage. Readers then get a `BodyPlace` by value from `bodyAt`, a string view from `titleAt`, and, where a whole entry is really needed, a copy from `entryAt`. Loading should go straight from the file into the `NoteIndex` through a loader in its own header. That loader parses each line with a non-allocating split (`splitIndexLine`) so no per-line `Text` is built. Writing should go through `linesInListOrder()` and a `formatIndexLineInto` overload that takes the fields separately, so no entry vector is built in between. I prefer this to keeping the vector and reserving better, because the per-title allocation stays either way.

In this file, `describesPackedBody` takes a `NoteIndex` and walks positions through `bodyAt`. Order does not matter there, because it only checks bounds and tracks the largest end. `validPackedIndex` returns an optional `NoteIndex`, and `loadIndexLocked` moves it into `index_` or loads the main index straight into `index_`. That is assignment, not `addAll`, so I need to confirm `index_` is expected to be empty at that point, as it probably already is. `findAgain` compares `titleAt` before touching the body, which is cheaper anyway. `saveInPlace` must wrap the title view in `Text`, because it passes the title to `ThisNoteSave`. In `Pack`, `entryAt` now returns a copy, so I take it by value and move its title into the packed list. The length is read after that move, but only the title is moved, so this is fine.

Elsewhere, `BodyReader::entryOf` returns a `BodyPlace` by value and its callers copy it. The fuzz target and the test helper that collected titles must build `Text` from the view. I also have to make sure no caller keeps a title view past a change to the index.

Edge cases matter because the compact body form has limits. Offsets past a terabyte and bodies of 16 MB or longer have to fall back to a wider form without losing bits. The same goes for negative offsets or lengths and `int64_t` extremes from a damaged index. These must survive so a rewrite produces the same lines, which the formatting comment about negative lengths already depends on. Titles of every length and every byte value, including empty ones, have to come back unchanged. Sorting probably uses a short prefix of the title as a key, so titles that agree in their first bytes must still be ordered by the rest of the title.

Tests should pin these behaviours. Bulk loading must give the same numbering and order as adding one by one, including for long Polish and mixed-case titles that share a prefix, with ties broken by entry number. Entries appended but not yet placed must be numbered without being listed, and `add` must place them first. Every offset, length and title across those edges must round-trip exactly.